When many answer files share a student name, each row's remark lists every other file with that name. With a large class under one name, the remarks grow with the square of the number of copies and become unreadable. Each remark should name at most a few of the other files. Past that, it should name one and say how many more share the name, with large counts written in readable digit groups.

The grading notes also need a short remark, "ordre non fait", for a row whose student did not do the card-ordering part.

Today SignalerHomonymes groups rows by CleNomEleve and, for every group of two or more, builds each row's remark by joining the NomSansDossier of all the other rows with commas. A group of n rows therefore writes n remarks of n−1 names each, so the total text grows as n². A few thousand copies under one name produce megabytes of remarks, which is useless to a teacher and slow to render.

I want the remark's size to stay bounded per row. Cutting the joined string at a fixed length is tempting, but it would split file names and break the translated sentence. Instead I keep the existing message, with its full list, while the other files number three or fewer. Beyond that I use a second translatable message, "même nom d'élève que %1 et %2 autres". Its %1 is the first other file: rangs[0], or rangs[1] when the current row is rangs[0]. Its %2 is the count of other files minus one. Since this form only appears with at least four others, %2 is at least 3, and the translator comment says so. For large counts I group digits by three with a narrow no-break space, so 4998 reads "4 998". A small local helper does this rather than relying on locale formatting, which would depend on the machine. The edges follow from this. Four copies still list three names. Five copies give "et 3 autres". 999 gets no separator because the separator goes only before a group of three that has digits ahead of it. The joining of the message onto an existing remark with " ; " is unchanged.

In the same file I add a function returning the translated "ordre non fait", which NotationClasse appends when an exercise has at least two cards but no order was submitted. TropLonguePourNoter leaves this file. NotationClasse now calls it unconditionally, since the limiterLongueur flag is gone, so its definition must live somewhere the callers still reach. I need to check that the header and the other front ends follow.

A test should cover groups of 4, 5, 1001 and 5000 copies with alternating case in the name. It should check the exact remarks of the first two rows, including the narrow space in "4 998", and that the total remark length stays within a small constant times the number of copies.